The x86 level detection states each level's CPUID and saved-state requirements by hand in C++, while the compiler options that create those requirements live separately in the build files. The two can drift. If a level gains a compiler option, such as another BMI or AVX-512 subset, and nobody updates the detection, the dispatcher can pick kernels the processor cannot run. I want each level's requirements written in one place, next to its compiler options, with runtime detection following from that. The choices made today for the scalar, SSE2, AVX2 and AVX-512 levels must stay exactly the same.

Right now `best_x86_level` encodes every rule inline. It returns scalar without SSE2 (leaf 1 EDX bit 26). It reads `saved_states` only when OSXSAVE (leaf 1 ECX bit 27) is set and treats it as zero otherwise. It then needs SSSE3, SSE4.1, SSE4.2, POPCNT and AVX from leaf 1 ECX, plus BMI1, AVX2 and BMI2 from leaf 7 EBX, together with XMM and YMM state (0x6), before it allows AVX2. AVX-512 also needs F, BW and VL from leaf 7 EBX, VBMI and VBMI2 from leaf 7 ECX, and states 0xE6. The header comment admits these bits are copied from the compiler options in the build: `-mavx2` implies SSSE3 and SSE4.x, and the AVX2 build adds BMI1, BMI2 and POPCNT. That copy is the fragile part, because nothing ties it to the flags it mirrors.

My plan is to move each level's requirements into that level's own build description, next to its compiler options, and have the build emit them as a C++ initializer that this file includes into a `constexpr` table. Each entry holds the level, a short list of register and bit pairs, a bit count, and a mask of states that must be saved. I considered keeping the C++ rules and adding a build-time consistency check, but that still means writing the requirements twice. Generating the table makes the build the only author.

Detection then becomes a generic walk. `meets` tests every listed bit in its register through a small `value_of` switch over the four `X86Report` fields. If the level needs any saved state, it also requires OSXSAVE and checks that every requested state bit is present in `saved_states`. `best_x86_level` starts at scalar, walks the table in order, stops at the first level that fails, and otherwise keeps the latest level that passed. Each entry lists only what it adds beyond the earlier levels, which matches the old nesting where AVX-512 was only considered after AVX2 passed.

To keep behavior identical, I need to check a few edge cases. The SSE2 entry must carry only bit 26 of leaf 1 EDX with no states, so OSXSAVE does not matter there, exactly as before. For AVX2 and AVX-512, treating states as unreadable without OSXSAVE is equivalent to the old approach of zeroing them, because a nonzero mask then always fails. The table must be generated in ascending order, since the early `break` relies on it. Each bit list is fixed at 16 entries, so the generator should reject anything longer instead of letting the initializer overflow. The switch in `value_of` returns 0 after it, which just fails the check if an unexpected value ever turns up.

Other pieces have to move too. The build needs to write the include file from each level's description and put it on this file's include path. Comments elsewhere that point at the old locations, such as the central CMakeLists, `utf_codec.h`, `codec_levels.h` and `codec_kernels_x86.h`, should be updated to the new folder layout, which the surrounding headers are already adopting. I should also check whether anything else still refers to the old rule file names.

Tests should build reports that contain exactly one level's required bits and states and check that level is chosen. Clearing any single required bit should drop the result to the level below. Clearing OSXSAVE while keeping everything else should leave SSE2. A partial state mask, such as 0x6 without the opmask or ZMM states, should stop at AVX2. AVX-512 bits without the AVX2 bits should still give SSE2, since the walk stops at the first failing level.